Tests that pin the clock do it by hand. They call setReportClock or setUtilitiesClock in setup and clear them in teardown. Each fixture does this separately, and an early exit or a missed reset can leave a fixed clock in force for later tests. The program also has more than one clock hook. Tests should pin the program's time in one step that undoes itself automatically.

Today the WaitInput fixture installs a lambda with setReportClock in its constructor, returning 9 December 2026 at 14:05, and clears it with setReportClock({}) in its destructor next to the locale reset. The same pairing appears in many other fixtures, some through quillon::setUtilitiesClock instead. Each fixture has to remember both halves, and it only covers whichever clock hook it happened to target. The program clock header, common/ProgramClock.h, gives a quillon::SettableClock that installs a fixed time when constructed and restores the clock when destroyed.

So I include that header, drop both setReportClock calls, and add a programClock member built with the same date and time. I place it after the home member and before site, server and prompter. That way the clock exists before those members are built and goes away after they are torn down. That ordering needs a check if any of them reads the time while being destroyed. Tests should still see 14:05 on 9 December 2026 in their report output.